ComputeMedium trusts whatever MediumParameters it is given. A caller that builds the parameters in code instead of reading the parameter file can pass a zero or negative count, a NaN or an infinite value. The model then computes on nonsense or sizes its buffers from a bad count. Out-of-range values should be refused before anything is computed, with the same wording the parameter file's reader uses for the same mistake.

Today the range checks live only on the file-reading path, in the medium inputs code. ComputeMedium goes straight to casting ResponseCount and ImpulseCount to std::size_t and computing. A negative ImpulseCount turns into a huge size, and a NaN length flows silently through erfc and sqrt. The inputs code is now described by a table of field specs, each carrying a name, a description, an allowed text and an acceptance predicate. So the model can reuse MediumInputSpec().Fields rather than restate the bounds. That keeps the "от 1 до 199"-style limits and the message words in one place. I assume the table order is ResponseCount, ImpulseCount, SymbolRate, CableLength, Attenuation, ReferenceFrequency, and I pair the values with it by index in that order.

The predicates all use ordered comparisons, so a NaN already fails them. Infinity would pass "больше 0", though, so I require std::isfinite before calling Accepts. The message is "Параметры участка кабеля: " followed by FieldText, " = ", the value printed with FormatDouble, ", допустимо " and the field's Allowed text. That needs FormatDouble to be reachable from the textdata side. The test should cover a zero ResponseCount, a negative ImpulseCount, a NaN CableLength and an infinite SymbolRate, each matching the exact message text.